The README screenshot of the main window is drawn at a fixed 1400 × 860, which is not the size users actually get. It should show the window at the size it opens with on a common 1366 × 768 screen, so the picture matches what users see, every grid column included.

Right now the screenshot tool sizes the main window with a hard-coded resize to 1400 × 860. The desktop start-up path works out its own geometry instead: it takes the primary screen's available area and pulls it in by a small margin with adjusted(8, 32, -8, -8). So the README picture is drawn at a size no user gets. With the grids now stretching one long-text column so every column stays in view, the picture should show that layout at a realistic size. I am moving the margin rule into a static fMain::DefaultGeometry that takes a screen area. Both start-up and the screenshot tool will call it, so the two cannot drift apart.

In the screenshot tool I pass a 1366 × 768 rectangle at the origin and use only the size of the result. Position does not matter offscreen. The header comment should name that screen size. A test on the main window will check that at DefaultGeometry for 1366, 1920 and 1024 wide screens, every grid column fits the viewport and nothing scrolls sideways.